The test helpers that drive a child program on a virtual X display are too limited for the tests we now need. A program started there cannot get environment variables beyond DISPLAY, and everything it prints is thrown away, so a failing child leaves nothing to diagnose. There is no way to locate a window by its class name among a host's windows, and grabbing a window that is not shown yet goes straight to the server instead of reporting that there is nothing to see. These gaps make tests that open a plug-in editor inside a real host hard to write and to debug.

Today `Process` forks, points the child's stdout and stderr at /dev/null, closes descriptors 3 to 255 except `keepOpen`, and execs with the parent's environment plus what the caller passes. `VirtualDisplay::start` only ever passes DISPLAY. `grab` calls `XGetImage` on whatever window it is given, and the only way to walk windows is `children`. The header also uses `std::unique_ptr` and `std::make_unique` without including <memory>, relying on it arriving through some other header; I want that explicit.

For output, I'll give `Process` a trailing `output` path that defaults to "/dev/null", so every existing caller behaves as before. The child opens it write-only with create and append, so several processes, or several runs, can share one log without truncating each other. The C string pointer has to be taken before `fork`, so the child only calls `open`, `dup2`, `close` and `execve` and does no allocation. If the open fails, `dup2` gets -1 and the child probably keeps the parent's descriptors; I'll accept that for a test helper rather than add error paths in the child. `start` takes an environment map by value plus the output path, and sets DISPLAY itself last, so a caller cannot accidentally point the program at another display.

For `grab`, I check `XGetWindowAttributes` first and return an empty `Picture` unless the window's `map_state` is `IsViewable`. Asking the server for the image of an unmapped window is an error on the X side, and a test polling for a window to appear should just see "nothing yet" and retry. This is better than trapping X errors around the call, which the code does not do anywhere else and would need a global error handler.

For finding windows, the obvious alternative is matching on window names, but a host's title is arbitrary while the class is set by the toolkit, so I'll search by class. `findByClass` checks `top` itself, compares `res_class` as a prefix (so a versioned or suffixed class still matches), frees both hint strings, then recurses through `children` depth first and returns 0 when nothing matches. Checking `top` first means a caller passing the match directly gets it back. A window with no class hint is simply skipped, not treated as a failure.

Tests should pin that `grab` on a created but unmapped window is empty and a mapped one is not; that `findByClass` returns 0 for an unknown prefix and finds a nested child by a prefix of its class; and that a started program's output lands appended in the given file while the default still discards it. Callers elsewhere that open editors in a real host will probably start using these, which still needs a look.